Sending SIGTERM or SIGINT to Sondrel (for example with `kill` or Ctrl+C in a terminal) does nothing today. The program should end on these signals just as it does when its window is closed, even while a dialog is open or a conversion is running, and a running conversion should end cleanly, not leave a half-written output file.

Right now main builds the QApplication, the splash and the Tfrmmain window, then enters QApplication::exec with no signal handling of its own. The sound library behind the audio engine, probably SDL, installs its own SIGTERM and SIGINT handlers. Those handlers only queue a quit event that this program never reads, so the signal is swallowed. Setting SDL_NO_SIGNAL_HANDLERS before anything initialises that library stops this. It has to be set at the top of main, before the QApplication and the engine exist. Once it is set, though, nothing handles the signals, so the default action would kill the process abruptly.

I want a small helper, QuitOnSignals, that turns the signals into a callback running on the Qt event loop. That needs a new header and source file. The callback checks whether the progress window is up and calls its btncancelClick first, so the file being written is closed the same way the Cancel button closes it. It then calls closeAllWindows and quit, which also gets out of any modal dialog's nested loop. Tfrmmain needs a progressWindow accessor. A test should check that a signal sent during a conversion leaves a properly closed output file, and that a signal sent while a dialog is open still ends the program.